The "add seal" action in the document tab does nothing; it only logs that no seal selection dialog exists yet. Users need to pick seals and place them on the document's pages from that action. Separately, the outline tree's item class shares its name with a class in the PDF library, which corrupts destructor calls once both are linked.

Today OnAddSeal only writes a qDebug line. I want it to open a FormSealSelect dialog, created lazily, that is told about this view and the page count. When it closes accepted, each selected seal config goes to pageManage->AddSeal. I keep the dialog without a parent, so the view's destructor has to handle it. It goes in a QPointer. If the dialog still exists when the tab is torn down, perhaps even while inside its own exec loop, I clear its back pointer with SetFormOfdView(nullptr) and call deleteLater instead of deleting it outright. That keeps a late close from calling into a dead view. I do this before pagesMerge, pageManage and ui are deleted.

The outline rename from OutlineItem to OfdOutlineItem means the lambda connected to signalOutlineAction in CreateFormOfdOutline has to take the new type, and so do the test's lambdas. A test should check that destroying the view while the seal dialog exists leaves nothing dangling.